The command-line tool keeps its own hard-coded set of operation words ("program", "read", "verify", "write-fuse" and so on, plus "auto"). It decides which commands, and which disconnect-mode operation, are real operations from that set. The shared operations table already has a keyword for each operation, so the two lists can drift apart. Operation words should be accepted exactly when the shared table knows them, with "auto" still allowed for the Auto list.

Today `run` checks `kOperations`, a local `std::set<std::string>` of fourteen names, in two places. One is the disconnect-operation path, which throws "unknown operation: …". The other is the final command dispatch, which throws "unknown command: …". The programmer layer already has an operations table with `operationByKeyword(std::string_view)`, which returns a pointer or null. The rest of the code is moving to that shared description, with typed `Op` values and an `OperationRunner`. Keeping a second copy of the names in the CLI is the kind of duplication that goes stale when an operation is added or renamed.

I'll include "programmer/Operations.h" and replace the set with a small predicate. It is true for "auto" and otherwise asks `operationByKeyword`. Both call sites use that predicate. I keep "auto" as a special case because it names the Auto list, not a single table entry. `operationByKeyword` already returns null for an empty word. I still need to check that the table's keywords match the old fourteen CLI spellings, including "read-lock", "write-cal" and "test". Otherwise scripts that used those words break. `runOperation` still receives the string, so its own lookup probably needs checking as well. A test should confirm that every old operation word plus "auto" is still accepted and that an unknown word still produces the two usage errors.